Deferred pane invalidations are flushed through a private posted window message, which only the brick pane handles. Flushing should instead happen at the next idle pass, so that a deferral held open past a command, such as during a drag, still reaches the next paint without relying on a custom message.

Today, while a CPaneWindow is deferring, InvalidateDevicePolygon stores the polygon points and counts. On the first polygon it posts kFlushInvalidation (WM_USER + 0x1D0) and sets m_bFlushPosted. CBrickPane maps that message to OnFlushInvalidation, which calls FlushInvalidation, and FlushInvalidation clears the flag. The point is that a drag's message loop, which runs before the deferral ends, still gets a flush. But this puts a user-range message code on the base class while only the brick pane's map answers it. Each deferral also adds a trip through the queue, plus a flag that has to stay in step with whether the post succeeded.

The brick pane already gets a regular idle-driven call in OnBlinkTick, so I'll flush there, before m_blinker.OnTick(). FlushInvalidation returns early when nothing is deferred, so calling it on every tick costs little. With that in place I can drop the message constant, m_bFlushPosted, the post, the message-map entry and the OnFlushInvalidation handler and its declaration. The header comment should say the flush happens when deferring ends or at the next idle pass. Other CPaneWindow subclasses probably still need a look to make sure they have an idle path, or that they always end their deferrals. A test should hold a deferral open, invalidate several bricks, and check that one tick produces a single united invalidation.